The fuzz harness names its input cap `reach`. That reads like a geometric distance, and it clashes with the radius and offset the harness builds nearby. Rename it so the name says what the bound guarantees: that moved points stay below 2^30. That keeps the overflow reasoning easy to follow.

The constant is 1LL << 29, and the comment above it explains the intent. Coordinates and offsets below 2^29 keep the moved points below 2^30, where no integer step can overflow. The name `reach` hides that. Next to `radius` and `offset`, it suggests a distance in the geometry rather than a cap on input magnitude. I'm renaming it `moved_below`, which ties the name to the comment's guarantee about moved points. The value, 1LL << 29, stays exactly the same. The two other obvious options are weaker: a generic "limit" loses the meaning, and encoding the exponent in the name just duplicates the literal.

The only use is the std::transform that reduces each of the ten values with n % reach. Behaviour doesn't change; that reduction still happens after agree_approach has run on the raw values. With the new name the lambda line runs long, so I'll wrap it. I should still grep the project for any other `reach` in this anonymous namespace. Since the semantics are identical, no new test is needed. The existing fuzz target just has to compile and run as before.